If the first field written by the CSV writer begins with a UTF-8 byte order mark, it goes out unquoted. A reader, including our own parser, then drops those bytes as the file's mark, and the value no longer round-trips. The writer's output should read back exactly, whatever a field begins with.

Today appendCsvRecord quotes a field only if it contains a comma, a double quote, CR or LF. Otherwise it writes the field raw. parseCsv removes the three bytes EF BB BF from the start of the text before parsing. So when the first field of the first record begins with those bytes, the parser takes them for the file's BOM and throws them away. Other readers probably do the same. My fix is to quote any field that starts with the mark. The opening quote then sits in front of it, and the mark stays inside the value. Doing this for every such field, not only the first in the file, keeps the writer stateless, and the extra quoting costs only two quote characters per such field.

I'll keep the mark in a single constant and use it in both places. parseCsv then strips k_byteOrderMark.size() bytes and no longer relies on a bare 3. The round-trip test should begin with a field that starts with the BOM. It should check that the output begins with a quote followed by the mark, and that parsing gives the field back unchanged.